Column headings in the data list view can end up too tight against their section edges. The minimum heading width adds a fixed few pixels of spacing. That looks cramped with larger fonts or high-DPI settings. The spacing should grow with the header font, so headings have room in any style.

`DataListView::headingWidth` returns the larger of the style's `sectionSizeHint` for the column and a floor. The floor is the caption's text advance from the header's font metrics, plus twice `PM_HeaderMargin`, plus a constant 8 pixels. That constant is the weak spot. It does not scale with the header font. At a large point size or high DPI, 8 pixels is a sliver, and in styles that measure tightly the heading nearly touches the section edges.

I'll replace the constant with the font's average character width, so the extra air scales with the font. I'll keep one `QFontMetrics` from `header->fontMetrics()` and use it for both the text advance and `averageCharWidth()`, instead of calling `fontMetrics()` twice. The `max` against `sectionSizeHint` stays, so styles that already reserve room for a sort mark are unaffected. Out-of-range columns still return 0. The comment should say the air is now an average character.

A test should check that the returned width is at least text plus margins plus `averageCharWidth()` for a larger header font. It should also check that it never drops below `sectionSizeHint`.